The calendar page code works out the same layout in several places. The day-index formula, with its special case for a first day that falls in the first day column, is written once in Describe, and DayPlace inverts it by hand. The week-column count is recomputed in each method. To fill a week-number cell, Describe builds a complete day cell for that row and then uses only its week. This should be tidied so that the layout rule has a single source. Every cell, caption, week number and selection result must stay exactly as it is now.

Today Describe derives both the week-column count and the day index inline, using `offset == 1 ? dayColumn + 1 + 7 * (row - 2) : dayColumn + offset + 7 * (row - 1)`. DayPlace repeats the week-column test and inverts that formula on its own. For a tcWeekNumber cell, Describe calls itself on column `weekColumns + dayOfRow`, where dayOfRow is 3 under wrIsoMajority and 0 otherwise. That builds a whole day cell, with its type, its HasDate, and whatever name and mark work follows. It then copies `day.Week` only when `day.HasDate` is true. The turn of month and year for trailing days, together with the TryEncodeDate guard, sits in the middle of Describe.

I plan to pull out three small pieces. WeekColumns gives the 0/1 column count. DayIndex holds the formula and the comment that explains the offset-1 case. DateOfDay takes a column and row and returns whether a date exists, with the date and the day of its month as out parameters. Describe uses DayIndex for `cell.DayIndex` and DateOfDay for HasDate. The week-number branch calls DateOfDay directly and takes IsoWeekOfSerial of the date. That is the same value the inner day cell used to compute, because its Week was exactly `IsoWeekOfSerial(static_cast<int>(date))`, and it skips building the cell. I also considered keeping the recursive Describe call and only caching its result. But the recursion itself is what obscures the rule, and a plain date lookup is cheaper and easier to read.

I need to keep DateOfDay's branches equivalent. The old code first set `trailing = day < 1 || day > ShownMonthLength`, then split on `day > 0`. Inside trailing, day > 0 means day > ShownMonthLength. So testing `day > ShownMonthLength` first and `day < 1` second gives the same two cases, and I keep the subtraction of FMonthLength and the addition of FPreviousMonthLength unchanged. The year bounds of 1 to 9999 and the `day >= 1` check stay, so a week row before 1 January of year 1 or after December 9999 still gets no date and an empty caption. DateOfDay returns false there, and the week cell's Week and Caption stay unset just as before.

Shows is a one-liner, and At and Select become one-liners once their off-page and selection-moving work is split out, so I will move them into the class declaration. At becomes a choice between FCells and a new private Beyond, which keeps the FBeyond scratch behaviour for coordinates off the page. InPage moves out of the anonymous namespace into a private static member. Select keeps its early return for an unchanged value and hands everything else to MoveSelection, which keeps the MarkSelected false/true sequence. Because Shows now calls `vcl::FormatSettings()` in the header, the Locale include moves there and this file drops it. DayPlace stays a separate inverse, but it uses WeekColumns, and the header comment should say it inverts DayIndex.

There are edge cases I want to think through. WeekColumns depends on `Options.Contains(...)` converting to 0 or 1, which it probably does if Contains returns bool. With week numbers shown, DayIndex subtracts the week column, so calling DateOfDay with `weekColumns + dayOfRow` lands on the intended day column. For offset 1, row 1 is still the week before, so the first-row week number keeps coming from the previous month.

A test should compare every cell of the page before and after the change: captions, types, DayIndex, HasDate, First/Last and Week. It should cover offset 1 and the other offsets, week numbers on and off, and both week-number rules. It should include the January of year 1 and the December of year 9999, where trailing rows lose their dates and their week captions. It should also check At beyond the page, and check that Select with the current value leaves the marks alone.